A stakeout run against a route that has a vertical profile should carry each row's design elevation, both in the table and in the saved CSV. Today a station computed a hair past the profile's first or last PVI gets no elevation, though it is plainly the route's end. Such rows should still get one.

The sequential ProfileAt(profile, station, line) returns nullopt for any station strictly outside the range from the first PVI to the last. A stakeout's last row, or an inverse foot at the route's end, can land a tiny amount past the end through floating-point arithmetic, and it would then show a blank design elevation. I don't want to widen the profile itself or loosen the range check for everyone. Instead I am adding an optional endTolerance argument, defaulting to 0 so existing callers keep the strict behaviour. A station within that tolerance before the first PVI or after the last one is clamped onto that PVI before the range check runs.

The stakeout worker will pass the host's positionTolerance(), fill each row's elevation in station order while reusing `line`, and count the rows left outside for the status text. Tests should pin down three things. A station exactly endTolerance past either end is read at that PVI. A station slightly beyond the tolerance is still refused. A tolerance of zero behaves as before.